When a command-line argument, such as a file name given to --tafel, contains bytes that are not valid UTF-8, the program quietly reads it as different characters and may write to or read a different file. It should stop instead, exiting with status 2 and a clear error naming the argument.

Right now main turns each argv entry into a QString with fromLocal8Bit and passes the finished QStringList to befehlszeileLesen. Invalid bytes become replacement characters, so that information is gone before the parser runs. The parser cannot tell a real "\uFFFD" from mangled input. I could check in main, but I want befehlszeileLesen to keep owning all argument errors and their wording. So I change it to take argc and argv directly. For each argument I convert it, convert it back with toLocal8Bit, and compare the result with the original bytes. If they differ, I return fehler with the message "„%1“ ist kein gültiger UTF-8-Text.". I skip index 0 because the program name is not user input.

main and the declaration in the header both need the new signature. I also keep the header comment saying no application object is needed. For the test, I add a row to fehlerOhneDatei_data that passes "\0344.pdf" to --tafel. I run the program through /bin/sh, whose printf %b turns that escape into a raw non-UTF-8 byte, because QProcess would only pass valid strings. The row expects status 2 and the message with U+FFFD in the file name.